The 12/24-hour clock setting ignores the host's locale and comes only from the country code: codes 1 and 3 get a twelve-hour clock, everything else 24-hour. A host whose locale writes times with AM/PM, or one that does not, should be honoured. The country code should apply only when the host gives no usable answer.

Right now DeriveCountrySettings takes every field it can from dosInfo when the value there is plausible: date order, thousands, decimal, date separator and time separator. The exceptions are Clock24 and the seconds separator. Clock24 is hard-wired to !(code == 1 || code == 3), so a US host with a 24-hour locale still gets AM/PM, and a German host with an AM/PM locale gets 24-hour. I'll read a time-format byte at offset 0x11, matching the DOS country-info layout, and give it a named constant next to the other offsets. Only 0 (twelve-hour) and 1 (24-hour) count as plausible. Any other value, or a null dosInfo, falls back to the country rule. That keeps this field consistent with how the separators are validated.

The test helper WithData has to write this byte. It should default to 1 so existing callers stay valid. The test that currently says the clock follows only the country code needs updating. It should pin three cases: 1 turns code 1 into 24-hour, 0 turns code 49 into twelve-hour, and an out-of-range value like 7 leaves code 1 on twelve-hour. The seconds separator still follows only the country code.